The fuzz harness for the HID link keeps its own copy of the code that turns a link's match settings into a MatchRule. The link has a private copy of the same conversion. If the two ever drift apart, the fuzzer checks the link's choice of device against the wrong expectation, and it still looks like it passes. The link itself should expose the rule it will match with, so the harness checks against exactly what Connect uses. Several tests and benchmarks also repeat the same "genuine board" match settings, and these should live in one place.

Today HIDComm::Connect builds its MatchRule through a file-local ruleOf helper. The helper copies matchmethod, matchvid, matchpid, matchversion and the manufacturer and product strings into a rule. The fuzz harness has its own identical ruleOf. It uses it in the connect case to recompute which device pickDevice should choose, and then asserts that IsConnected agrees. That assertion is only as good as the harness's copy. If someone adds a field to MatchRule, or changes how one is filled in, inside the link, the harness keeps comparing against the old logic.

I'll make the conversion a public const member, matchRule(), on HIDComm. Connect will call it, and the harness's ruleOf goes away in favour of link.matchRule(). I considered leaving a free helper in a shared header. A member is better because it reads the link's own settings and is the same function Connect calls, so there is only one definition to keep right. The harness still calls enumerateFilter and pickDevice itself against the backend. That is intended, since those are the pieces it is meant to re-derive independently. The rule is just the input both sides share.

The soak test, the guest tests against the real hidapi backend and the benchmark each define a configure() that sets VID 0x1234, PID 1, version 1, match-all, "Dravelko" and "USB Tarnovid". They will all call one shared test::matchGenuineBoard helper instead. Some files also get reformatting: wrapped long lines and the blank line before the standard includes dropped. The existing fuzz check should keep passing unchanged. A small test that sets the match fields and compares matchRule() field by field would pin down the conversion.